The benchmark that times our amp against a hosted LV2 reference (the Guitarix stereo amp and a passthrough plug-in) has its whole LV2 host built into one source file. That covers URID mapping, a synchronous worker, block-length options, event buffers and wiring ports to their defaults. Other tools will need to host LV2 plug-ins the same way, and copying this code would let the copies drift apart. The hosting should be reusable from elsewhere in the project. The benchmark must keep timing and checking exactly as it does now: the same inputs, outputs, silence and copy checks, and the same defaults.

Today the file contains a complete small LV2 host. A global `uridTable` with `mapUri` hands out URIDs. A `Worker` struct with `scheduleWork`, `respond` and `runWorker` queues work requests during run() and answers them right after it. `HostedPlugin` does everything else. It looks up the plug-in by URI and instantiates it with map, schedule, boundedBlockLength and options features, where min and max block length are both `kBlock`. It connects the audio ports to per-block buffers and each control port to its default, or 0 when the default is NaN. It sizes the atom buffers before connecting them so they cannot move, and it resets them every block: inputs become empty sequences and outputs become whole-capacity chunks. Nothing in this is specific to the benchmark except the two memcpys that feed it input and the checks on its output.

That is why I want to move the host into an `lv2host` directory with its own header, `Lv2Host.h`, exposing a `lv2host::Lv2Plugin`. The constructor takes the world, the plug-in URI, the sample rate and the block length. The class exposes `ok()`, `run()` and the `inL`, `inR`, `outL` and `outR` buffers. `run()` has to do what `block()` does today after the copy: reset the atom buffers, run the instance, then drain the worker. Keeping the buffers public is deliberate. The benchmark writes straight into them, so there is no extra copy inside the timed loop, and that keeps the cost the same as before, which matters when the hosted figure is compared against our amp's.

I keep `HostedPlugin` as a thin wrapper rather than having the benchmark hold `Lv2Plugin` directly. It still owns the references to the `left` and `right` signals, `block(start)` still copies `kBlock` frames from `start`, and `silent()` and `copies()` keep their meaning. They just read the plug-in's buffers now. That way the block loop and the main routine need no changes.

Some details have to survive the move. The atom buffer pointers must stay stable once connected, so the reserve-before-connect step goes with the code. The output-chunk trick is needed because a plug-in overwrites the type on its output buffer. The URID table stays process-wide, or at least shared within one host, so that URIDs match across instances. The old class deleted copying because its features pointed into itself, and `Lv2Plugin` needs the same restriction. It must also deactivate and free the instance only when instantiation actually succeeded. `ok()` has to keep returning false both for an unknown URI and for a failed instantiate, because the benchmark probably skips or reports on that. I also need to check that `Lv2Plugin` handles the lilv world the same way as before: this code never owns or frees it.

The build has to change as well. The new sources and headers go in, lilv and the LV2 headers now matter to that library rather than to this file, and the `<map>` and `<string>` includes here are no longer needed. The lilv types in the constructor signature presumably now arrive through `Lv2Host.h`. `kAtomWords` moves with the buffers. The header comment is shortened to point at the host's new home, but it still describes the same minimal host.

The behaviour a test should pin down is this. Hosting the passthrough plug-in with `Lv2Plugin` at rate 48000 and block 64 gives `ok()`, and after filling `inL`/`inR` and calling `run()` the outputs equal the inputs. An unknown URI gives `!ok()` without crashing when the object is destroyed. A plug-in that schedules work gets its response within the same `run()`. Running many blocks should show no change in the behaviour of the atom ports.